The lost-reply test for the Bluetooth device is weak in two ways. First, if a reply never comes, its fake clock stays frozen for 20 real seconds before it moves, and even then it only moves once before it may freeze again. A broken build can therefore stall for a very long time instead of failing quickly. Second, the test never checks how long the device actually waits before giving up on the lost reply. A read that wrongly waits too long would still pass. I want the test to fail within seconds when something hangs, and to pin down the waiting time.

TLostReplyClock::Sleep advances its virtual time only in three cases: while the device is waiting for the lost reply (now_ is still under start_ plus TBtReceiver::ReadTimeoutMs), once the retry has been answered, or when real time has stood still for more than 20 seconds. In that last case it bumps now_ by one step and resets stillSince_. The next Sleep then sees a fresh stillSince_ and freezes again. A genuinely hung exchange therefore creeps forward one step per 20 real seconds. Every further timeout the device waits on costs another long real stall, so the test effectively hangs. The threshold is also far too generous for a test.

I'll make the escape permanent. If the clock has stood still for more than 5 real seconds, I set a runningFreely_ flag, and from then on every Sleep advances the clock. Remaining waits then finish immediately, and the assertions fail within seconds. A plain bool is enough for the flag. It is only touched inside Sleep, alongside stillSince_, which is also not atomic, so I assume Sleep is called from one thread; I still need to confirm that. I'm keeping the existing rule of advancing by 1 when asked to sleep 0 ms so the clock still moves. The class comment needs rewording to describe this behaviour, including the case of a read that waits longer than it should.

The test should also check timing, not just outcome. I'll capture clock.Milliseconds() before SetTuning. Afterwards the elapsed virtual time should be at least 2500 ms and under 2600 ms: the 2000 ms read timeout for the lost reply, plus the 500 ms the retry looks past its reply for the late one. The small upper margin allows for the 1 ms ticks from zero sleeps and the final read, while still catching a read that overshoots. If the clock escapes into free running, the elapsed time will blow past the bound, so a stuck run also fails on these assertions.